The Options menu of the table window only offers Rules. Customize (window size, players, level, general options), Sound and Decks are missing, so players cannot change the layout, table colour, computer level or card backs while the game runs. The help pages' command links also do nothing, although they should open Customize or Rules on a given page. The Network menu and the web items in Help should appear but stay disabled until the lobby exists. When Customize or a loaded game changes the layout, the window, cards and status bar must follow at once.

Today the main window wires only the Rules item, as a lambda that runs RunRulesDialog through RunEngine. The layout is chosen once in PlaceWindow from LargestLayout and the stored resolution. ReadWindowSettings sets the status bar's visibility straight from the stored flag and keeps no copy of it. So nothing can apply a new table_.Resolution later, and a Customize dialog would have no way to push its results back into the window.

I'll turn the three dialog openers into public members: Rules1Click, Customize1Click and Deck1Click. Menu actions and tests can then call the same entry point. A test can open the dialog directly, work it through a polling timer on activeModalWidget, and then check the outcome. HelpCommand(int) maps the help page's 9999 parameter to a dialog and a tab: 0 and 1 go to Customize on Players and General, and 2 to 4 go to Rules on Red Threes, Canastas and Discard Pile. Any other value does nothing. The help window's signal posts an event rather than calling straight in, so a modal dialog never opens while the help browser is still handling its link.

Applying a layout needs to be its own step. SizeWindow maximises the window when the layout fills the screen width and fixes it at the layout's size otherwise. ApplyScreenLayout reruns the window, card and image setup from table_.Resolution, and it sets the status bar from a remembered showStatusbar_. To support that, I'll store largestLayout_ in PlaceWindow, and CurrentCustomizeSettings and ApplyCustomize handle the round trip through the dialog. A cards() accessor lets tests check the card size and the backs. An eventFilter goes on the status-bar children, the canvas and bnEndHand_, probably for hints or clicks during these states; that still needs a look. The chat-on-top action needs a member because the settings restore its checked state.

The tests should pin these down. A Customize OK at 800 x 600 gives resolution 1, the matching layout, a card size of 53x81, and a width of DefaultClientWidth(1), or maximised on an 800-wide screen. The level becomes Advanced, the table shows the chosen colour, and the stock moves to the new layout's StockTop. Applying a back to deck two must leave deck one's back alone. Each help parameter must open the right tab.